The library's C++ sources follow no single layout. Some short `if` bodies sit on the same line as the condition and others do not. Pointer and reference markers attach to the type in some places and to the name in others. Trailing comments are spaced by eye, some lines run well past a sensible width, and `switch` cases are packed several to a line. This makes reviews noisy and every edit a style argument. I want the whole code base brought to one consistent, mechanically enforceable style. Behaviour must stay exactly as it is.

The workbook code works, but its layout is ad hoc. In this file, guards such as the range checks in rowIndex and colIndex put the throw on the same line as the condition. Declarations write `Sheet& s` and `const Cell* c`. One-line member functions like close, isOpen and sheetCount are crammed onto single lines. The cellValue switch packs three or four statements per case. The neighbouring headers and sources have the same problems: hand-aligned trailing comments in Font, Border and CellFormat, and a run of case labels in isCellTableRecord laid out several to a line. None of this is wrong, but it is inconsistent, and nobody can check it automatically.

I could tidy by hand, but that would drift again with the next contributor. The better route is to settle the style once and let the formatter apply it everywhere, so future diffs carry only real changes. The rules I am settling on:
- References and pointers bind to the name (`Sheet &s`, `const Row *r`).
- The body of an `if` always goes on its own line.
Functions defined out of class get a full brace block, while short functions defined inside a class body stay on one line.
Trailing comments, including the closing namespace comments, sit at least three spaces after the code, aligned across consecutive lines.
- Lines wrap at about 120 columns, so the long calls in insertAndCopyRows, mergeCells and addPicture break their arguments onto an aligned continuation line.
- Case labels go one per line when they only fall through, and a short case whose body fits can stay on its own line, as `case rec::Formula: formula(r); return;` does.

I am choosing the formatter's output over hand alignment even where it is slightly awkward. The clearest case is the CellFormat::hAlign member: its long trailing comment pushes the line past the limit, so the initializer splits after the `=`. I could shorten or move that comment, but rewording comments is a separate decision from reformatting. I'd rather keep this pass purely mechanical and revisit that comment afterwards.

The main risk in a sweep like this is an accidental semantic change. Comment text and string literals must come through unchanged. The `if`/`for` nesting in insertHPageBreak must keep the early return bound to the inner `if`. Cases that currently fall through in isCellTableRecord must still reach the single `return true`. Splitting a single-statement `if` onto two lines without braces keeps the same binding, and the formatter does not add or drop braces, so control flow is preserved. I still want to read the switch statements and the nested loop bodies after formatting, because that is where a misplaced line would be easiest to miss.

Every source and header in the project needs the same treatment in one go. That includes the cell table reader, the cell store and the format headers besides this file. Otherwise the tree is left half in one style and half in the other. The formatter configuration belongs in the repository next to the sources so that editors and any pre-merge check pick it up; where exactly it lives still needs a look.

No behaviour changes, so no new test is needed. The existing suite should build and pass untouched, and a workbook opened and saved should serialize to the same bytes as before. The check worth pinning down is that running the formatter a second time produces no further changes, which shows the configuration is stable and the tree is fully converted.